The game-road test makes a fresh /tmp folder for its HOME on every run and never removes it, so stale fv-road- folders pile up. The folder should be cleaned up after a passing test but kept when the test fails, so it can be inspected.

Right now FromTheIntroIntoTheFirstLevelAndBack fills a "/tmp/fv-road-XXXXXX" pattern, passes it to mkdtemp and builds a std::string straight from the result. Nothing removes the folder afterwards. If mkdtemp fails, the string is built from a null pointer. The other harness tests use the same pattern with small differences: some fall back to "/tmp", some remove the folder, most do not. Adding a remove_all call here would fix this one test but keep the copies drifting apart, and it would also throw away the evidence when the test fails.

So I am moving every one of these tests, including the shared TempHome, onto one support helper from support/TestFiles.h. It owns the folder, exposes its path, and removes it on destruction unless the test failed. Here the helper becomes a const local named home. config.homeDir takes home.path.c_str(), so the folder has to outlive the harness's use of that pointer. A local declared at the top of the test body does, since it lives until the test ends. What I want verified is that a passing test leaves no fv-road- folder behind and a failing test keeps its folder.